When only part of the chart canvas is repainted, dotted or dashed grid lines inside that part can come out with their pattern shifted or broken. They no longer match what a full repaint draws. The patched area should look exactly like the same area after a full redraw, and dashed grid lines should also not cost a stroke of their whole length on every small update.

Today the chart uses a plain QwtPlotGrid. Its draw strokes each major line across the full canvasRect, even when the painter is clipped to a small region. Qt dashes a line over its whole length no matter what is clipped. So a partial repaint pays for the full dashed stroke, and the result has to line up with the full draw dot for dot. I want a small QwtPlotGrid subclass that, when the painter has clipping, shrinks the rect it hands to the base draw to the clip bounds plus some slack. The catch is that moving a line's start shifts its dash pattern. I therefore snap the new start back to canvasRect's origin plus a whole number of pattern periods. The period is the sum of the dash pattern times the pen width, with a floor of 1, taken as the larger of the major and minor pens. Solid pens and NoPen are skipped.

The unclipped path stays exactly the base draw. If the clipped rect ends up empty, nothing is drawn. The chart builder has to create this grid in place of the plain one. A test should draw the grid whole. It should then redraw several clip regions over a red background, including one at the corner and one that is a union of two rects, for dotted, dashed and solid pens. Every pixel inside each clip must match the whole drawing.